The iterative amplitude estimation class misbehaves on bad or extreme inputs. `_findnextk` given a very narrow interval walks through an enormous number of candidate powers, and Ctrl-C cannot interrupt it. Non-finite angles and negative `k_i` give unclear errors. `_chernoff_confint` lets zero, fractional or infinite shot counts and non-finite values through, so it raises ZeroDivisionError or returns NaN. An `operator_in` that returns something other than a circuit fails with a confusing AttributeError. Each case should raise a clear ValueError or TypeError, the search should stay bounded and interruptible, and the docstrings should say what is raised.

Today `findnextk` reads `k_i` through `talvek::int_arg` with a cap of 2**60. It turns 1/(2 (theta_u - theta_l)) into an int64 with `int64_of` and steps K down by 4 while K stays at least ratio times the last K. Nothing limits how far the loop starts. An interval of width 1e-12 means about 1e11 iterations, with no signal check inside. Yet `measure` already refuses powers past `kMaxPower` (2**20). Any K the search lands on beyond that bound is useless anyway. So the right limit is one tied to that cap, not to int64 range.

I'll move `kMaxPower` and its text above `findnextk` and derive from it the largest K a measurement can take, 4 * 2**20 + 2. I'll also add a threshold four above that: a bound at or past it is refused with a ValueError that names the interval, the largest K, and the minimum width. Non-finite angles get their own ValueError before any division. Equal angles still reach `py_div`, so ZeroDivisionError stays, and the docstring will say so. An inverted interval gives a negative bound. It, and any bound below ratio * K_last, should return k_i and up straight away, without casting first. The loop then runs at most about 2**20 + 1 steps. Even so, I'll call `check_signals_at` every 2**14 candidates so Ctrl-C is honoured, as `measure` already does for copies.

For `k_i`, a negative value gets a ValueError. A huge value doesn't need an error. Once it is past 2**20, ratio times its K already exceeds every K the search could try, because ratio is above 1 and the threshold equals 4(2**20 + 1) + 2. So I'll clamp it to 2**20 + 1, and the early return gives k_i and up, the same answer as before. `k_i` should be checked before the angles, so a bad power is reported first.

In `chernoff_confint`, shots or max_rounds of 0 hit the division, and values below 1 can make the log or the square root go wrong, producing NaN. A NaN value also passes through the clipping unchanged. I'll require a finite value, and finite counts of at least 1 with a message quoting the half-width formula. With the counts validated, plain division replaces `py_div`.

When the user's operator returns something like an int, `dagger()` on it raises AttributeError, both in `q_circuit` and in `measure`. There, the amplification operator is built before the preparation result goes into the program. A circuit already refuses unholdable objects with a TypeError that names the type. So in `measure` I'll insert the preparation into the `QProg` first. In `q_circuit` I'll pass the result through a throwaway `Circuit` via `append_object` before calling `dagger()`. Re-checking it is cheaper than restructuring the callers. The `operator_in` docs for both classes should mention the TypeError, and the two private methods get full docstrings.

Tests should cover: an interval narrower than about 1.19e-7 raising ValueError, while a slightly wider one still returns a power; inf or NaN angles, and negative k_i, raising ValueError; k_i of 2**40 returning (k_i, up) unchanged; inverted angles returning the inputs; equal angles raising ZeroDivisionError; shots of 0, 0.5 or inf, and a NaN value, raising ValueError in `_chernoff_confint`; an operator returning an int raising TypeError at the first measurement and from `q_circuit`. Existing results on valid inputs should not change.